Every compiled-in SVG picture and icon (banner, toolbar icons and so on) is parsed and rasterised at run time whenever it is shown. That includes the sizes the main window needs the moment it opens, so start-up pays for SVG work whose result could be known when the program is built. The wanted outcome: the sizes shown at start appear without any run-time SVG drawing and without a costly image decode, and they look exactly as before, including on scaled screens. Anything not prepared ahead keeps rendering as it does today.

Right now RenderSvg builds a QSvgRenderer for the file, reads the application's devicePixelRatio, makes a pixmap of size times ratio, fills it with transparency and paints the SVG into it. The icon engine's draw() likewise parses the file afresh for each size. That is the right behaviour for arbitrary sizes, but for the fixed start-up sizes of files under ":/branding/" and ":/icons/" the build can draw the pixels once and compile them into the resources. I want the lookup to cost close to nothing, so PNG is out: decoding a PNG would cost more than drawing the SVG. Instead the resource holds raw premultiplied RGBA rows, named ":/prerendered/<base>-<w>x<h>.rgba". I wrap QResource::data() in a QImage without copying.

That zero-copy wrap is only correct if the resource is stored uncompressed and its size is exactly width × 4 × height. So PrerenderedPixels returns a null image unless the resource is valid, uses NoCompression and has exactly that size. Files outside the two prefixes get an empty name and go straight to drawing. In RenderSvg I only take the prerendered pixels when the ratio is a whole number. With a fractional ratio, rounding the pixel size could match a file drawn for another ratio, so I fall back. I split the drawing out into RenderSvgAt(file, size, ratio) so the fallback, and probably the build-side tool, can draw at a chosen ratio. The icon engine asks for its device size directly.

The build step that writes the .rgba files with matching names, and the resource list that stores them uncompressed, still need a look. Tests should pin down the name format: ":/branding/banner.svg" at 1156x162 gives ":/prerendered/banner-1156x162.rgba", and other paths give an empty name. They should check that a resource of the wrong length, or a compressed one, yields a null image. They should also check that prerendered and freshly drawn pixmaps match in size, ratio and pixels.